When a script calls a function or service that this version does not have, it does get error 212, but the error is pinned to argument 0 instead of the function word itself. A line like `x = smooth(b)` therefore reports ERROR(0,212) and does not point at the name that caused the trouble. Every "not available" report, whether from the function table or from the default service stubs, should instead name argument 1, the function word, so the user can see which call is missing. The target still keeps its old value.

Today every "not available" path goes through notavl, which calls error(0, ERR_NAVAIL) and returns -1. dofunc calls it when the table entry's op is OP_NAVL. The weak default stubs for optional services call it too: browse, envcmd, import, fldcmd, filopn, fserch, format, Zaccpt, getxyz, mnuitm, dlogitems, measur, setvec, vangle, fndvec, sweep, sample, setaoi, domask, getbox, comread, ptrptr, doalert and vrbxy. Some of them return its -1 directly. Others call it, ignore the result, and then return 0, nullptr or, in fserch, -1. The stubs also clear their output buffers and counts before reporting.

The problem is the error argument. With 0, the report is tied to the statement as a whole. In a function call the useful position is the function word, which is argument 1. The existing test that loops over unavailable names such as "smooth", "row", "perp" and "maklut" currently expects ERROR(0,212) for each of them.

I will replace notavl with a function named fnnavl that reports error(1, ERR_NAVAIL) and still returns -1. I am renaming it rather than only changing its body, because the name should say that it belongs to a function word. The rename also makes the compiler flag every call site, so none can quietly keep the old meaning. I could instead give notavl a position parameter, but I can see no caller that wants anything other than 1. A parameter would just invite inconsistent reports. Keeping both names would leave two ways to report the same error, so I am not doing that either. The declaration comment in the header changes to say "argument 1, the function word".

In this file of weak stubs, the work is a mechanical swap at each call. I must keep everything else the same. The stubs that returned notavl's value now return fnnavl's value, which is still -1. The ones that returned 0 or nullptr still do. The output zeroing (path, unit, count, rect, exp, box, record, length, area) stays as it is. setvec's type-0 branch still returns 0 after reporting. I should still check whether any of these stubs can be reached from a command rather than a function call. If so, argument 1 would point at something other than a function word, and it probably needs a separate look.

Naming argument 1 only makes sense if the item actually has an argument list. dofunc already refuses, with error 71, an item that is missing, lacks K_ARGS, or has no stack or a negative depth. I will also refuse an item whose Args is below 1. Such an item is not a function call, and the 212 report would otherwise point at a position that does not exist. The comment there should say that both cases are refused.

The test should pin down that each unavailable function in that loop now yields exactly ERROR(1,212) and nothing else. It should also check that the call result is null and that x keeps its previous values {7, 7, 7}, so the error leaves the target untouched. A check that the weak stubs keep their return values after the rename would catch any slip in the swap, such as a stub that used to return -1 now returning 0.